Favorites and bookmarks should be able to start a file at once, the way the folder pane and advanced search already do. When they interrupt a playlist entry, that entry should pick up where it stopped once the file ends. Every place that plays a file immediately should behave the same way.

In bindFolderPane, the lambda for folderFileActivated checks four things: the player is active, the clock is not already interrupted, there is a playing playlist, and that playlist has a playingIndex of 0 or more. When all hold, it records the player's position as the interruption, then calls playFile. SearchModule::playNow repeats the same logic. The favorite commands I am adding need it a third time. Copying it again would let the three versions drift apart, so I am moving it into Services as playFileNow. It returns what playFile returns, which FavoriteCommands can use through the callback it gets in its Parts.

The folder pane and search then just call services().playFileNow. SearchModule drops playNow along with its PlaybackClock and Player includes. The guard that skips a second interruption while one is already pending has to stay exactly as it is, so a file started over another file does not overwrite the saved position. A test should pin that down, together with the rule that nothing is saved when no playlist entry is playing.